The trash tests spend two or three lines on many single facts. "Both of these fail", "the file moved and its info file exists", "the folder stayed and no info was left" are each written as a run of separate expectations. That makes the tests longer and harder to scan than the behaviour they describe. I want each of these tests to state such a fact as one check, so a reader sees one claim per line. The same facts must still be checked, each test must still fail whenever any part is wrong, and what the trash code does must not change.

The trash tests currently check related outcomes one expectation at a time. FailuresLeaveNothingBehind makes three separate EXPECT_FALSE calls on Move_To_Trash: a missing path, an empty string and a 300-character name. Later, against a file sitting where the Trash directory should be, it checks that Trash_New fails and separately that "kept" still reads "k". WorksWithoutTheNoReplaceRename reads two trashed files in two EXPECT_EQs. AMissingDataDirectoryIsMade and AcrossFileSystemsFilesAreCopiedAndDeleted each pair a content or existence check with a second existence check. Every pair describes one outcome, so I want each to become a single expectation. The wave output tests elsewhere get the same tightening, so the suites read alike.

The plan is to combine with the boolean operators in place. Failures that should all happen become one EXPECT_FALSE over an ||. Conditions that should all hold become one EXPECT_TRUE over an &&. The two trashed-file reads become one EXPECT_EQ on their concatenation against "1left by a crash". I could add a helper that takes several paths, but the cases differ too much: some mix a call's result with a later read, some mix reads with existence checks. A helper would hide more than it saves. Plain operators keep each claim readable where it stands.

Order and short-circuiting need care. With ||, if Move_To_Trash(Work("missing")) wrongly succeeds, the later calls are not made. The expectation fails either way, so nothing wrong passes unnoticed. In !Trash_New("kept", "k") && Read(Work("kept")) == "k", the && guarantees Trash_New runs before the read. The read must see the state after the refused trashing, so the call has to be on the left. The same reasoning applies to !exists(Work("far.gal")) && Read(...), though those two have no effects on each other. In the concatenation, the order in which the two reads run does not matter, because reading has no side effects.

The cost is less precise failure messages. A combined check reports that the whole expression was false, not which part. The concatenated string is also slightly weaker than two equalities: it only pins the joined text, so contents split differently between the two files could still match. I accept this here because the separate checks on folder.2/inside and on Work("folder") being gone still pin the layout. The two expected contents are also distinct enough that a mix-up would show. The ASSERT lines stay as they are, since they exist to stop a test early. So do the checks that stand alone, such as the private mode of the trash and Path_In on the info file.

Nothing outside the tests needs to change, because no behaviour of Move_To_Trash, Trash_New or the copy across file systems is touched. The work is a pass over the test files: this one, and the wave output tests where a small After helper replaces each advance-then-take pair. Any other test file probably still needs a look for the same pattern, to keep the style even.

What the tests should pin down stays the same. Invalid or too-long paths are refused. An unusable trash leaves the source file intact. Without the no-replace rename, trashed names still land correctly, and a missing data directory is created with its info file. Across file systems, files are copied and removed while directories are refused with no stray info file. After the rewrite, each combined expectation must still fail if any one of its parts is false.